The SQLite access code repeats itself. The lookup of the raw sqlite3 handle behind a Store is copied into the row reader, the row writer, the table dump code and Store::begin. The prepare-statement-and-throw-on-error block is copied into the reader, the writer and the dump. The copies can drift apart, and each fix has to be made several times. I want one shared implementation that every caller uses, with the same behaviour and the same error text as today.

At the moment sqliteHandle sits before the anonymous namespace in this file, and the row reader and the dump code each keep their own private copy of it. Store::begin repeats the same check inline: it returns null unless the settings kind is Sqlite and the driver handle is a valid "sqlite3*". The RowWriter constructor, the RowReader constructor and RowLines all do the same thing when they prepare a statement. They call sqlite3_prepare_v2 on the UTF-8 text, and on failure they read sqlite3_errmsg, finalize the statement and throw Error with "Ошибка базы данных: %1\n%2" holding the message and the SQL. I plan to add prepareSqlite next to sqliteHandle, outside the anonymous namespace and inside the store namespace. It will return the statement or throw. The other files will include store/RowWriter.h and call store::sqliteHandle and store::prepareSqlite, and their local copies go away. I probably also need to declare both functions in that header, which I still have to check.

On failure the helper finalizes its own local statement and throws, so the caller's statement_ keeps its null default. That default is what the old explicit reset to null guaranteed, and I need to confirm the member is initialised to nullptr. The error text must not change. A test should feed invalid SQL to the reader, the writer and the dump, and check for the same message and no leaked statement. It should also check that a non-SQLite store still goes through QSqlQuery.